The text helpers `compress` and `tolower` use lower-case names while the rest of the code uses PascalCase. `tolower` also shares a name with the C library function, which makes calls ambiguous to read. Callers and tests should use consistent PascalCase names for both, and the behaviour must not change.

`compress` does run-length shortening for logs, and `PrintableString` calls it before quoting each byte with `PrintableChar`. `tolower` lowercases only 'A'..'Z' and leaves every other byte alone. Their siblings in the same header, such as `PrintableChar`, `PrintableString` and `DisplayableText`, are all PascalCase. The lower-case `tolower` is the worst of the two, because a reader can't tell at a glance whether a call means our string helper or the standard per-character function. I'll rename both to `Compress` and `ToLower` rather than adding aliases. Keeping two names for one thing would leave the inconsistency in place.

The bodies stay exactly as they are. Every caller has to be updated: the header declarations, `PrintableString`, `SameText` in the ini reader, `ParseUnits`, and the tests. Other callers probably exist, so I'll search the project for the old names. The existing tests already cover the behaviour: runs of four or more, and ASCII-only lowering that leaves UTF-8 bytes unchanged. They only need the new names.